The viewer can only step through graphics one at a time in the tree. Users want a thumbnail grid that shows a group's graphics at once, and that grid has to respect the tree filter. Typing a filter should leave the grid showing only the graphics of its group that the filter keeps. Otherwise the grid and the tree disagree about what is visible.

Today FilterTree re-filters the tree model. It expands the first node when nodes remain, then reselects the graphic on show through SelectNodeQuietly if that node is still valid. Nothing else reacts to the filter. Once the viewer area can host a thumbnail grid, the grid would keep showing nodes the filter has hidden. So after reselecting, if area_->GridShown() is true, I ask the tree model for the graphic nodes still under the grid's group, grid_group_, and hand them to grid_->ShowNodes. I pass grid_->CurrentNode() so the grid keeps its highlight where it can. Asking the filtered model for the group's graphic nodes reuses the filter logic already there instead of matching names a second time in the grid. If the grid is hidden it does no work, and it will probably read fresh nodes when it is next shown; that still needs a check.

Edge cases: the filter may empty the group, so ShowNodes has to cope with an empty list. The current node may be filtered out, so ShowNodes must then choose another node or none. copyGraphic leaves this file and probably lives with the grid or the menus now, since copying may need to follow the grid's selection; its callers need a look. The selection also feeds Save Selected, whose progress bar counts from 1. Tests should pin that the grid shrinks and grows with the filter, and that clearing the filter restores the whole group.